After previewing the stock report or the sales analysis, the report window keeps every laid-out page in memory until the next preview. For a hundred thousand stock cards or a year's sale lines, that is a lot of memory held for nothing once the preview is closed. The windows should let go of a report's pages when its preview closes. The benchmarks that time these previews and the stock PDF must still report how many pages the report had. So must the report tests that check what the preview showed, even though the report holds no pages afterwards.

The benchmark file has two pieces of code that read page counts. timePreview takes the report being previewed as an extra parameter, and after the timed iterations it sets the "pages" counter from report.pageCount(). pdfStockReport does the same through dataModule().reports().r_Stok()->pageCount(). Both read the report after the preview dialog has closed. Once TR_Stok::bOnizleClick and TR_SatisAnaliz::bOnizleClick call discardPages() right after showPreview returns, those reads would give zero. The "pages" counter would become meaningless while the timings still looked fine.

So the count has to be taken while the preview is still open. timePreview already runs a callback inside inPreview, and in the toLast branch it clicks "bLast" and drains. Every page is laid out at that point, so preview.report().pageCount() there is the full count. I'll keep it in a local `pages` and report that. Once the report reference is no longer used, the extra parameter can go, which also simplifies the callers previewStockReport and previewSalesAnalysis. For the sales analysis toLast is false and the counter was never set, so nothing changes there. In pdfStockReport the PDF export lays out every page, including any still pending. That is what the report tests now say the export does. So the count read right after exportPdf inside the callback is complete. I could instead stop the windows from discarding pages in benchmark builds, but the benchmark should measure what users get, including the memory behaviour.

One edge case: if the preview never shows, the callback doesn't run and pages stays 0. pdfStockReport already skips with an error in that case. In timePreview I still need to check whether there is an equivalent early exit. The count is overwritten on each iteration, which is fine because every run previews the same data. Peak memory is read inside the callback, so the discarding doesn't affect it. The fresh-run figures are unaffected too.

The report tests need the same adjustment. Their closePreview action should click "bLast" and copy preview->report().pages() before closing. Assertions then run against that copy. The tests should also pin down that r_Stok()->pageCount() is 0 after the preview, so the release of pages is checked, and not just worked around.